On the map-engine adapter, the scale reported for a coordinate (pointsPerMeterAt and metersPerPointAt) does not match what the view actually draws. The value comes from the camera zoom as if the map were drawn at 256-point Web Mercator. The engine, though, draws the map larger or smaller depending on the view's height, so the scale bar and anything else built on this value is wrong. The scale should be the one the view really shows at that coordinate. Before the first camera exists there is no scale, and the value should say so in a way that leaves the scale bar showing what it already shows.

Today pointsPerMeterAt looks up the engine's geo utils and asks for mapPointsPerMeter at the coordinate's latitude and currentZoom(). currentZoom() falls back to 0 when there is no camera. metersPerPointAt makes the matching call to metersPerMapPoint. That is the map-point scale of the zoom level, but the engine's camera stands at a distance set by the zoom and looks through a fixed field of view. View points therefore depend on the view's height, and the zoom-based figure is not what appears on screen. When there are no geo utils the answer is 0.0, which a scale bar would treat as a real value.

I want to measure the scale through the engine's own projection instead. I project the coordinate to its screen point, step half of a fixed probe span to the left and half to the right along that same view row, and unproject both ends. I then divide the span by the ground distance between them, using QVLWendmoorGeometry::distanceBetween. I chose a horizontal probe on purpose: a view row lies at one distance from the camera whatever the rotation and tilt, so the scale is even along it. A vertical probe would mix in tilt foreshortening. With this change currentZoom() has no other use and goes, and the wrapper no longer needs the geo utils include. metersPerPointAt becomes the reciprocal of pointsPerMeterAt, so the two can never disagree.

When the engine or its projection is missing, I return quiet NaN rather than 0. A scale bar can then tell "no scale" apart from a value and keep what it shows. Through the reciprocal, metersPerPointAt also yields NaN in that case. Whether callers of these methods handle NaN rather than 0 still needs a look.

In the tests, the empty-adapter case should assert that both values are NaN. In the projection test, the expectation based on 2^zoom/1000 goes away. With the fake's projection, 100 points at the centre's row span 10 degrees of longitude. So pointsPerMeterAt({0,0}) should equal 100 over distanceBetween({0,-5},{0,5}), and metersPerPointAt should be exactly its reciprocal.